The fixture generator can build a fresh, fully indexed database folder, and it can add one conflicting dictionary update. It cannot leave the ordinary pending updates that update packages drop into a folder: a new document archive waiting to be merged, or an update-script archive waiting to be run. Without them, start-up update installation (script commands, deletions, merging new archives) cannot be exercised on generated data of realistic size, either from tests or by hand. The generator library and the lexgen tool should both be able to add these to an existing folder, as `--add-archive N` and `--add-script NAME` with deletion and state-change counts.

Today generateDatabase always names its archives from DOC001.CDA upward (layOutArchives formats "DOC%03d.CDA" with a + 1), and planHeaders starts the ids at rng.range(1, 3). Both are fine for a fresh folder. A new archive added to an existing folder, though, has to take a name that is not already on disk, and its document ids must not clash with any id the folder's archives already hold. So the generator needs two new knobs in Options: the number of the first archive and the id of the first document. Zero for firstId keeps the random start, so existing callers see no change. validate gains range checks: archive numbers must stay in 1..999 across all archives, and firstId must lie in 0..90000000, since entry names carry the id as eight digits.

To add an archive I need to know what the folder already holds. A small scanFolder helper can list the directory, upper-case each filename, keep the ".CDA" ones, open each with ZipReader and collect the ids from entries named eight digits plus ".cdt". The ids are sorted and de-duplicated. Upper-casing means folders written with lowerCaseArchiveNames still count when I look for the first free DOCnnn number, which I take as the lowest unused number, not one past the highest. If none of 1..999 is free, it throws.

Rather than teach generateDatabase to append to a live folder, I generate a one-archive database into a scratch subfolder with firstArchive set to the free number and firstId set to the folder's highest id plus three. The generator adds a draft id after the last document, so that id must not collide either. Hence the gap of two rather than one. Then I move in only what a pending update looks like. The theme rows (.cdl) are copied across. The archive is rewritten with its entries plus the scratch folder's vltdlex.ldx stored as "update.ldx". I don't copy the scratch dictionary or index files, because merging them is the job of the code under test. The scratch folder is removed before and after. This reuses all of the generator's document and link logic instead of duplicating it.

For the script, writeUpdateScript takes the folder's ids and shuffles them with Rng using the seed. The first `deletions` entries get operation code 4, and the next `stateChanges` get codes 1, 2, 3 in turn. Because both sets come from one shuffled list, they cannot overlap. The commands go into a MemTable with DocId and OperationCode columns, encoded with EncodeTableStream as the single entry "vltdlex.cms" inside the named zip. The function rejects negative counts, and it rejects a total above the number of ids. It returns the command count for the tool's summary line.

lexgen needs the matching flags. `--add-archive N` takes N of at least 1, while `--delete` and `--set-state` take 0 or more, and `--add-script NAME` takes the name. Each mode prints one line on stderr and exits 0, like the existing conflicting-update mode. The header comments and usage text have to describe both.

Tests should pin down several things. A new archive takes the lowest free number, and its ids all lie above the folder's previous maximum. The merged folder stays consistent after installation. A script holds exactly deletions plus stateChanges commands with disjoint ids and the right codes. Asking for more commands than there are documents throws. The same seed gives the same script.